The write benchmark reports the full write (the CLI's `write` command) beside its floor (the installation engine alone plus a `cp -r` of its staging tree onto the media). Today the two figures are taken one after the other, each as the best of its own batch of runs. They differ by only a few milliseconds, so drift in the machine between the two batches can swamp the gap. The two should be measured under the same conditions so the comparison means something.

Right now `whole` comes from one `tw::bench::BestMs` call over `runs` repetitions of the shell command, each run set up by `freshMedia`. Only after that does a second `BestMs` call time the floor: its setup makes fresh media and clears `work`, then its body runs the engine and `FinishArchives`, then `cp -r`. Anything that shifts between the two batches lands entirely on one figure, such as page cache state, tmpfs fill, or CPU frequency. With a gap this small, that kind of bias can easily flip or hide the real difference. I want the two measurements interleaved, alternating run by run, so both see the same conditions. Each still keeps its own best time.

I'll describe each measurement as a `tw::bench::Timed`, a setup step plus the timed body. The whole write keeps `freshMedia` as its setup. The floor keeps its own setup lambda, which makes fresh media and clears `work`, ahead of its body. A new `BestMsInTurn` takes the list and returns one best per entry in the same order, and I'll index that as `best[0]` and `best[1]`. Because the difference is small I'll give it `2 * runs`, and a comment will say why. `Timed` and `BestMsInTurn` still have to be written in the bench helper, and `BestMs` probably stays for the other figures. The header comment gets a note that the write and its floor are measured in turn. A check of the helper should confirm three things: it alternates the entries on every round, it runs each setup untimed before its body, and it returns the minimum per entry in input order.